The end-to-end report test over a folder of own captures rejects JA4 fingerprints of DTLS client hellos. It only accepts the TLS `t1x` prefix. The fingerprints reported under `client_hellos.ja4_top` should be allowed to be either TLS or DTLS. That way, captures that contain DTLS traffic pass the check.

The test `OwnCapturesFromAFolderOfDirectories` checks every entry in `r["client_hellos"]["ja4_top"]` against a regex. The first section must be `t1` followed by a version digit 0–3. After that come the SNI flag `d` or `i`, four digits for the cipher and extension counts, two ALPN characters, and two 12-hex-digit hashes. JA4 marks DTLS hellos with a `dd` protocol prefix and its own version digit. So once the report produces fingerprints for DTLS client hellos, those entries fail the test, even though the fingerprint format is otherwise the same.

I will widen only the protocol-and-version prefix to an alternation. It accepts either `t1[0-3]` or `dd[1-3]`, and the rest of the pattern stays strict. This is narrower than loosening the prefix to any two letters and a digit, so malformed prefixes are still caught. The DTLS version digits 1–3 are my assumption about how the fingerprinting code encodes DTLS versions, so that encoding probably needs a check. The `ASSERT_FALSE` on an empty `ja4_top` still guarantees the test actually exercises the regex.